The benchmark suite times folio reads, guest dumps and reservation-file dumps on a large motel. It does not time the reservation operations that front-desk work actually triggers: checking whether a new reservation would overbook a room, and listing the names on open reservations. Both read the whole reservation file, so a slowdown there on big datasets would go unnoticed. Add benchmarks for both on the large dataset.

The existing benchmarks already cover reading the reservation file directly, through CatReservationFile and CliDumpReservations. What they do not cover is the code in the reservations module that sits on top of that file. The overbooking check `overbooked` and `openReservationNames` both read the reservation file each time they are called, so their cost probably grows with the file. I want them timed on their own so a regression in parsing or filtering shows up apart from the raw read.

I follow the pattern the other benchmarks use. Each one builds a `Motel` from `state.range(0)`, creates a `DiskFileSystem`, and wraps the motel root in a `Store` through `DataDirectory`. That setup sits outside the timed loop, so only the call itself is measured. Both are registered with `largeOnly`, like their neighbours, because small motels say little about scaling.

For the overbooking query I use room "101" over `kToday` to `kToday.plusDays(2)`. That is a plausible short stay. The benchmark only needs the query to scan the file, and the answer it returns does not matter. Each result goes through `DoNotOptimize` so the compiler cannot drop the call. The file needs the include for `reservations/reservations.h`. I should still check that room "101" exists in the large fixture, so the check does real work.